The probe wait code depends on the guarded-threads helper (`guarded.h`, `FailureText`), and that helper is being dropped across the project. The probe path should stop depending on it, while probe outcomes keep reaching the waiter through the existing result box unchanged.

Today `awaitProbe` bumps `reg.count`, then starts a `std::thread` that runs the probe inside its own try/catch. That catch turns any exception into an `ndfs::Error` using `ndfs::threads::FailureText`. This is the only reason the file includes `utils/threads/guarded.h`. The metric collector is also moving off `ndfs::threads::StartDetached` to a plain detached `std::thread`, so the helper can go. The simplest fit is to assign `probe()`'s result directly to `outcome` and drop the include. I keep the outer try around thread creation, since that guards the spawn itself rather than the probe body.

The edge case is a probe that throws. Without the inner catch, the exception escapes the thread function and the process terminates. So I still need to check the probe callables and confirm they report failures through the returned `ndfs::Error` rather than throwing. If any of them can throw, that has to be handled at the probe itself. A test should check that an error returned by the probe lands in `box->outcome` and reaches the waiter.